The shell's runGuarded and the wizard's RunGuarded each keep their own copy of the exception-to-message ladder. That covers aborts, driver exceptions, std::exception and unknown errors. Both copies have to stay in step by hand. I want a single shared rule, so that every guarded action reports failures the same way and silently swallows aborts.

Right now runGuarded runs the body inside a try block. It returns false quietly on EAbort and takes the text from Exception::message(). For std::exception it decodes what() with fromLocal8Bit, and anything else gets a translated "Неизвестная ошибка". Then it shows that text, with a second try so a failing message box cannot escape the noexcept function. The wizard repeats the same ladder, but its unknown-error text is untranslated, so the two have already drifted.

I'll move the classification into a shared RunCatching in core/Guard. It returns no failure on success, or a failure carrying an aborted flag and a message. runGuarded then keeps only its own policy: report unless aborted, and always swallow errors from ShowErrorMessage. RunCatching probably has to catch everything itself, or the noexcept contract breaks. The includes for the exceptions header, QCoreApplication and the exception header go away here. Tests should pin down that an abort gives no message, plus each exception kind's message text and the unknown fallback.